Design objects can only belong to the editing panel widget today: their parent is the panel, and it is the panel that inserts, removes and repaints them. So nothing can build, edit, read, write or print a card design without a live widget, which rules out the batch tool, print jobs and tests. Objects should belong to the design itself. A panel should only show a design, and existing callers that parent objects to a panel should keep working.

Right now TGGraphicControl keeps a TGBasePanel* and treats it as its Parent(). SetParent removes the object from the old panel and calls InsertObject on the new one. The destructor calls panel->RemoveObject, SetVisible asks the panel to RepaintCard, and SetUnselectable reaches the selection through panel->Handle(). The panel just hands the list operations on to its TDesignModel, so the real owner is already the model, but every object still reaches it through a widget. I'll change the stored pointer to a TDesignModel* named model, make Parent() return it, and have SetParent insert into and remove from the model directly. Repaint requests also go to the model, which does nothing when it has no view.

Plenty of code probably still calls SetParent with a panel. Rather than rewrite all of it now, I'll keep an overload that takes a TGBasePanel* and forwards to the panel's Model(), or to nullptr when the panel is null. For the model pointer I need a forward declaration of TDesignModel. The header comments also need to say that the model owns the objects, and that geometry is in card pixels, not panel pixels.

Other code still needs checking. Anything that calls Parent() and expects a panel back has to change, and so do the panel's InsertObject and RemoveObject, which are going away. Tests should cover these cases. An object parented with no widget lands in the model's z-order. Moving it to a second model takes it out of the first. Destroying it removes it from its model. Parenting to a panel puts it in that panel's model.